Windows-build end-to-end tests can only start the program on a console with no window, so we never check how it behaves when Wine gives its console a real window: shown hidden, minimized or normal. In those cases a person may be present, and the key wait should really wait for a key. The tests need to run the program on the virtual X display where that Wine session was started, and check the waiting behaviour there.

Right now PrepareRun builds a clean environment: PATH, QUENNIX_TRACE, then every variable in QUILLON_WINE_ENVIRONMENT copied as is. That includes whatever WINEPREFIX the build set up. That prefix has no display attached, so a console started with a window has nowhere to appear. A scenario that wants a display needs a different prefix, the one whose Wine session was started on the virtual display. It also needs DISPLAY set to the number that session's startup wrote to a file. I'll add two build-time names next to QUILLON_WINE_ENVIRONMENT, the display prefix and the display file, both defaulting to empty like it does. When the new Scenario flag onDisplay is set, the loop swaps the WINEPREFIX entry for the display prefix and adds DISPLAY=: followed by the file's first line. Swapping the entry inside the loop keeps every other Wine variable exactly as it was.

Edge cases: the file probably ends with a newline, so I keep only the text before the first '\n'. If no WINEPREFIX appears in the list, DISPLAY is not set either. On the test side, the launcher helper takes a `how` argument. onDisplay is set for every mode except "nowindow". The tests should check that hidden and no-window runs end at once after the prompt, and that minimized and normal runs report "waited".